The star field tests check exposure, gain and grey output, but nothing checks how the simulated sky drifts when the mount is left alone, or how guiding corrections undo that drift. I want a test that takes two mount readings 100 s apart and checks where the guide star lands on screen at 2"/px. With no correction it should move down and to the left. A north correction should cancel the Dec drift, a west correction the RA drift, and too much north should put the star above where it started.

The test class renders pictures from a default sky and checks pixel values. It never follows the path from two mount readings, through the view's offset, to where the guide star appears. That path is what a guiding user actually sees, so a sign error or a wrong scale there would slip past the current tests. The offset helper takes a first and a current MountReading and probably lives with the sky camera code, so the test file needs that header. StarField::guideStarPosition takes a SkyView, so I can compare the star's position before and after setting view.offset, without rendering any frame.

I make it data driven, one row per case. The two readings are 100 s apart, with times 20 and 120. With the mount positions unchanged, the star moves -5 px in x and +15 px in y. Because the readings are identical, that motion must come from elapsed time, which is probably the built-in drift. Adding 30" north removes the vertical part. Adding 10" in RA on top removes the horizontal part. Doubling the north correction to 60" should flip the vertical move to -15, which shows both the sign and that the response is linear.

Several expected values are exactly zero. QCOMPARE on doubles does a fuzzy compare, and that fails for values near zero. So I add 1.0 to both sides and leave a comment explaining why. The first reading sits at -50 in Dec so the case is not trivially at zero. The string field stays empty, since only position and time matter here.